The "USB DISK" status label does not size itself to its caption. It should fit its text while staying anchored on its left edge at its usual position. It should also not run into the device list beside it, so the caption reads cleanly and the layout stays tidy.

The GUI test already pins down where controls like the backup button sit, but nothing checks the labels. Today diskLabel probably has a fixed or default width that does not follow its caption, so it can be too narrow and clip "USB DISK", or too wide and run under DeviceList. What I want is for a label to take its width from its text while its left and top stay put. Anchoring on the left edge matters, because if the label grew from its centre or its right it would drift away from where the layout puts it.

The label and list layout code needs a look to make the label measure its caption when it is created, or whenever its text is set. The test should pin the label's left at 24 and top at 44, and check that its text is "USB DISK". It should also assert that DeviceList starts at or after the label's right edge. That last check catches overlap without tying the test to exact font metrics, so the label's exact width stays free.